The fast cell loop hands work out to the calling thread and its workers one whole row at a time. Rows through the scene cost much more than rows of open sky. At the end of a frame, one thread can still be drawing the last costly row while every other thread waits, and that tail sets the frame time. I want work handed out in finer pieces, so that the end of a frame evens out. The drawing functions for the ray-marched scenes, the plasma and the warp must draw part of a row. The cells must stay exactly the same, bit for bit.

Today marchRow dispatches on frame.effectId to marchCells for one of the fast scenes, with noScene as the default. marchCells fills a whole row. It seeds up to MARCH_LANES rays from columns starting at 0, steps them all, and each time a ray ends its lane takes the next column until nextColumn reaches SCREEN_COLUMNS. The worker pool claims whole rows from a shared counter. That balances well in the middle of a frame, but the last row claimed can leave the other threads idle. The cure is to claim smaller pieces, half rows. This file has to let a caller name the run of columns.

I'll give marchCells a firstColumn and an endColumn (excluded). nextColumn starts at firstColumn, and both places that test against SCREEN_COLUMNS test against endColumn instead. The lane scheme stays as it is: the lanes still draw from one column cursor and stop when it runs out. The function draws a span, not a row, so I'll rename the dispatcher marchSpan and pass the bounds through every case, the default included. One option is a column loop in the caller with a per-cell entry point. That would lose the interleaving of rays in flight, which is the reason for the lanes, so the bounds go inside the lane loop.

Edge cases: a span shorter than MARCH_LANES leaves some lanes never started. The seeding loop already marks each lane not in flight before the bound test, so those lanes stay idle. An empty span starts no rays. A span that begins past 0 still passes real column numbers to startRay, so ray directions do not change. The y argument and the per-ray state stay as they are.

Outside this file, the worker code has to call marchSpan with the span's row and bounds, and the caller currently named marchRow in the header needs updating. plasmaRow and warpRow need the same bounds and renames, since the cell workers dispatch every effect by span. Half rows depend on SCREEN_COLUMNS dividing evenly, which probably needs a static check where the span length is defined. A test should render a frame of each effect by full row and by the two half spans and compare the cells exactly. It should also cover a span narrower than MARCH_LANES.